When the user answers "Alto" (stop) in the explanation dialog of a hand move, the move is thrown away and the timetable is restored, just as with "No poner". Instead, "Alto" should carry the move out like "Poner" and only stop what would follow it. Pasting, permuting, swapping and placing a session should all behave this way.

Today every caller of MostrarExplicacion treats EXPLICACION_ALTO as a refusal. PonerSesion restores the copy taken before the move and returns 2. Permutar and Ejecutar skip their commit branch when the answer is NO_PONER or ALTO. The header agrees: NO_PONER is documented as "also stopped", and result 2 includes "stopped". So the stop answer never makes the move.

I'll remove the ALTO comparison from the three conditions. ALTO then falls into the accepted path and its value, 3, comes back to the caller, which can stop whatever would follow. I'd rather keep ALTO distinct than remap it to PONER, because callers need to tell the two apart. I also need to update the header comments for the two constants, the file overview, and the result list of PonerSesion. The test case for ALTO on pasting over another session must now expect result 3 with the move done, not 2 with nothing changed. Whether callers actually stop on 3 still needs checking.